Every dialog builds its big bold heading by hand, setting the font family, the 22-pixel scaled size, bold, text and geometry each time. The repeated code invites drift between dialogs. Dialog titles should be created one consistent way so they look identical everywhere.

Right now CTitleLabel is only the label class. Each dialog that wants a heading constructs it and then repeats the same setup: a "DejaVu Sans" QFont, a pixel size run through fontPixelSize(22) so it scales, bold, the text, and a fixed geometry. Some dialogs probably also set an object name. The other dialogs are already moving their skin buttons to a shared maker (makeSkinButton), so I want a matching free function beside CTitleLabel. It takes the parent, text, rect and an optional object name, and returns the label so callers can still adjust it. That keeps the font choice in one place instead of in every dialog's constructor.

The object name is set only when it is non-empty, so callers that never named their title keep Qt's default empty name. Here I need the QFont include and FontHeight.h for fontPixelSize. Each dialog should then call the helper, which still needs a pass across them. A test should check that the returned label has its parent, text, geometry and object name. It should also check that the font is bold, "DejaVu Sans", and sized to fontPixelSize(22).